The net install location keeps its WinINet session, connection and remote-file handles as bare pointers and closes each one by hand. Every path has to remember to call the library's close and then clear the field. The rest of the project already uses owning wrappers for Windows handles and COM pointers. These handles should be owned the same way, with behaviour unchanged:

- A failed close during Disconnect still keeps the handle.
- A failed close of a downloaded file is still reported.
- Nothing calls into the WinINet library after it has been unloaded.

Today `TCustomNetInstallLocation` stores `remote_`, `session_` and `connection_` as a private `void*` alias. Every close goes through `api_->CloseHandle`, the closer loaded with the library.

- `Connect` closes and nulls `connection_` when the server or directory changes.
- `Disconnect` nulls each handle only when its close returns true.
- `CloseRemote` closes `remote_` if procedures are loaded, then nulls it unconditionally.
- `Download` closes `remote_`, nulls it whatever the result, and throws `ENIL_FTPCloseFile` if the close failed.

None of this is wrong, but it is all manual. The closer is only known at run time, so the fixed-traits `TUniqueHandle` family does not fit.

The handles header already has `TDynamicHandle`, a holder that takes its closer at run time for exactly this WinINet case. I'll make the three members that type via an alias, `TInternetHandle`. A small private `Own` will wrap a freshly returned handle with `api_->CloseHandle`, so each `Open`, `ConnectTo`, `FtpOpenFile` and `HttpOpenRequest` result is owned from the moment it arrives. `Reset` already closes if set and forgets unconditionally, which matches the old reconnect and `CloseRemote` behaviour. `CloseRemote`'s check on `proceduresLoaded_` becomes a check on a non-null closer. That works because `Own` is only reached after `LoadProcedures`. All API calls then pass `.Get()`, and `Connected()` tests the wrapper's bool conversion.

Two old behaviours do not map onto `Reset`, and the wrapper has to grow for them.

- `Disconnect` must leave a handle in place when its close fails. So I add a `Close()` that returns whether it succeeded and forgets the handle only on success.
- `Download` must report a failed close yet still drop the handle. So it calls `Close()` and then a new `Release()` that forgets without closing. That keeps the `ENIL_FTPCloseFile` path intact.

Using `Reset` in `Disconnect` would silently change its semantics, so I'm not doing that.

The subtle part is the destructor. Its body calls `CloseRemote` and `Disconnect`, then `FreeLibrary`. Members are destroyed after the body runs, so a session or connection whose close failed would still hold a handle. Its own destructor, which probably closes through the stored closer (I still need to check that), would then call into a library that is already freed. So after `Disconnect` and before `FreeLibrary` I'll `Release()` both. A handle that could not be closed is abandoned, and its closer goes away with the library. `remote_` is already cleared by `Reset` in `CloseRemote`, so it needs no release.

While in the header, I'll fold the duplicate `TCreateFileTraits`/`TWinFile` pair into `TFileHandleTraits`, renaming the alias to `TWinFile`. The local partial-file handle in `CopyData` then uses `TWinFile`. I still need to grep for any other user of `TFileHandle` so nothing is left on the old name. The class header needs to include the handles header for `TInternetHandle`.

Tests should use a fake API whose `CloseHandle` can be told to fail and which records calls.

- After a failed close in `Disconnect`, `Connected()` stays true.
- Destroying the object after such a failure makes no close call once the library is released.
- A server change closes the old connection exactly once before reconnecting.
- A `Download` whose final close fails throws `ENIL_FTPCloseFile` and leaves no remote handle.
- A failed `HttpSendRequest` closes the request once.
- A successful transfer still writes and renames the local file through the file wrapper.